When a message box carries a very long text, such as a path of a million characters or an error with thousands of short lines, the box grows past the screen and its buttons cannot be reached. Long words and long texts should be shortened so that every box fits a small screen, while short messages stay exactly as they are.

Right now ShowMessageBox hands its text to the box, or to the hook, unchanged. A sound font path read from settings can be just under PATH_MAX bytes long, so a single unbroken word pushes the box wider than the screen, and many short lines push it taller. The fix belongs here at the one entry point and not at each caller. I'll expose the shortening as ElideForMessage so it can be tested directly. A word longer than 100 characters keeps its start and end around an ellipsis, because the folder and the file name are the parts a user recognises. A whole text beyond 2000 characters is cut.

The hook should receive the shortened text too. That way a test can capture exactly what a user would see. The test should check a few things. A mebibyte-long path comes out under 200 characters, still starting with "/home/ddd" and still ending in "/piano.sf2" and the sentence tail. A text made only of many short lines stays at most 2001 characters. A short text with double spaces and a trailing newline comes back identical. Finally, a real QMessageBox built from the elided text should have a sizeHint under 1024 by 480.